Today a copied file can come back empty or short after a power cut. The destination takes its new name before anything forces the data or the directory entry onto the device. The copy should be durable when the call returns: data and name both survive a crash or power loss. Callers doing many copies at once should be able to avoid paying a directory flush for every file.

Today the Linux CopyFileWithProgress does all the work in one function. It opens the destination's parent with O_PATH, checks that the destination can be replaced, creates an unnamed StagedFile, copies the data with CopyData, and publishes. Publish only calls fdatasync when a `flush_` flag is set, and Create sets that flag only on the named-staging path. The unnamed path can therefore link the name before the data is on disk. With delayed allocation, a power cut can then leave an empty or short file. Nothing flushes the directory either, so the name itself can be lost. I want Publish to take a Durability argument. It fdatasyncs before naming unless the data is AlreadyDurable, and for DataAndName it also fsyncs the directory. The Linux CopyFileWithProgress takes that Durability too.

An O_PATH descriptor cannot be fsynced, so I add OpenDestinationDirectory, which tries O_RDONLY first and falls back to O_PATH on permission_denied. SyncDirectory retries through a readable reopen when fsync fails with EBADF, and it skips silently if we may only search the directory. I split out StageCopy so that a batch can stage many copies, flush their data, and sync each directory once, instead of syncing the directory per file. For that reason this header declares both helpers. Calling fdatasync once at the end would stall on the whole file, so StageCopy starts sync_file_range writeback on each chunk of at least kCopyChunkBytes through the progress callback. The final flush then waits only for the tail. Tests should check that the Linux CopyFileWithProgress callers pass a Durability, that invalid names ("", ".", "..", "/") are still rejected, and that a search-only directory still copies successfully.